The plugin has no way to show a user's own picture yet, and a session remembers only the parameter values. I want to load a picture from disk (png, jpg, jpeg, gif or webp) in place of the built-in placeholder, with a short status line that says what loaded or why it failed. When a project is saved and reopened, the chosen picture should come back, along with the model path, editor size, panel visibility and record preset. The renderer must always get pixels it can read directly, and huge files must not blow up memory.

Right now the constructor only names the placeholder ("Placeholder") and bumps imageVersion and modelVersion to 1; there is no actual picture held anywhere. getStateInformation writes out the parameter tree and nothing else, and setStateInformation replaces the parameter state if the XML tag matches. So imagePath, modelPath, the editor dimensions, panelVisible and recordPreset are all lost between sessions, and there is nothing for the renderer to draw except whatever it builds itself.

I'll hold a juce::Image next to the existing strings under assetLock, and add loadImage, usePlaceholderImage, isImageFile, and getters for the status, image name and image. The lock is held only for copies and assignments and while the placeholder is generated; decoding, rescaling and format conversion happen outside it so the GL thread never waits on file I/O. After the assignment I increment imageVersion so consumers notice the change without polling the image itself. In the constructor I can assign the placeholder image without the lock because nothing else can see the processor yet. I considered letting the renderer pull directly from the path, but keeping one decoded, already-normalized picture in the processor means the editor and the renderer agree on exactly what is shown.

Normalization matters: anything wider or taller than 4096 gets scaled down so the longer side is 4096, keeping the aspect ratio and never going below 1 pixel, using high resampling quality. Then the result is converted to ARGB and forced into a software image, so the GL thread can read pixels directly regardless of what the decoder returned. If decoding fails, I set "Could not open image: " plus the filename and leave the previous picture, path and version untouched. usePlaceholderImage returns early when imagePath is already empty, so reverting twice doesn't bump the version pointlessly.

For state, getStateInformation copies the parameter tree, adds imagePath and modelPath under the lock, and adds editorWidth, editorHeight, panelVisible and recordPreset. setStateInformation now bails out early on a null XML, a wrong tag or an invalid tree, then replaces parameters and restores the extras defensively: width is clamped to 480–8192, height to 320–8192, panelVisible defaults to true, and recordPreset is clamped between 0 and the last index of recordPresetNames. A non-empty image path triggers loadImage; an empty one returns to the placeholder. The model path is read and saved, but actually restoring a model is a separate step I'll wire in at the marked spot; for now the value is just ignored.

One edge case worth noting: if the saved picture has moved or is unreadable, loadImage fails, the status reports it, and the current picture stays as it was rather than reverting to the placeholder. The header needs juce_graphics for juce::Image, and the editor and renderer probably need a look so they read through getImage and watch imageVersion; the new public calls are meant for the message thread while the getters work from any thread.

Tests should pin down a state round trip that preserves both paths, the editor size, panelVisible and recordPreset; clamping of out-of-range sizes and presets, including negative presets; that an image above 4096 on either side comes back scaled with the long side at 4096 and in ARGB; that a bad file leaves the image, path and imageVersion unchanged while setting the status text; and that restoring an empty image path reverts to the placeholder with exactly one imageVersion increment, and none when already on it.